While long-running work is in progress, the abort gadget's filter also swallows input meant for any message box or question dialog that pops up mid-run, so the user cannot answer it. Also, a stop requested at the platform level should abort the work the same way Esc does.

Right now, eventFilter on AbortGadget is installed on qApp while PumpMessages processes events. It lets top-level QWindow objects pass, then examines every widget's events, for example ShortcutOverride for Esc. That includes widgets of a dialog opened during the work. A question box shown mid-run therefore probably loses its keystrokes and clicks to the filter, and the user can't respond. What I want is to police only the main window and its toolbar. I'll add an OfMainWindow check that matches the widget itself or any descendant within the same window via isAncestorOf, for both mainWindow_ and toolbar_. Any other widget passes straight through. A non-widget QObject still reaches the switch as it does now. The dialog stays modal in front of the main window, so that window remains blocked.

Separately, after the pump finishes, if platform::StopRequested() reports true and the gadget isn't already aborted, I call Abort() so the result matches an Esc press. Tests should confirm that a dialog shown during work gets its key presses, that Esc on the main window still aborts, and that a platform stop request makes PumpMessages return true.